Rendering to standard output or another open descriptor doesn't behave as it should. When the output is appended to (`>> out.wav`), or the descriptor is not at its start, the audio should follow whatever the file already held, in order, header first. A write failure on such a stream should report the real cause. A descriptor closed at startup (`>&-`) should be refused when named as an input, as it is for an output. When a streamed input ends early and the file is padded with silence up to the length its header announced, the warning should say how much silence was added instead of "holds what there was".

Today, when the output streams, ZWavWriter switches the format to SF_FORMAT_RAW with the chosen subtype, little-endian, and gives the library the output's descriptor through sf_open_fd. For a plain file that is fine. For standard output handed over by the shell, the library then owns its own view of that descriptor's position and length, and may query or seek it. That is the wrong model for a descriptor opened with `>>`, or one that already holds data: our header (probably written first through ZOutputFile) and the samples must go out strictly in order at wherever the descriptor already is. Writes also bypass mOut, so a failure there comes back only as the library's error text and errno.

So for streams I am going to open the file with sf_open_virtual instead, handing `this` as the user pointer. The byte-writing callback calls mOut->Write and counts bytes into mStreamed. Length, tell and seek all answer with mStreamed, and seek moves nothing, so the library only ever sees a forward-only sink that starts at zero. Read returns 0. Keeping sf_open_fd for the non-streaming case leaves the file path as it was. I considered fixing things by seeking the descriptor or tracking its start offset, but that still fails on pipes. It would also put a second writer beside mOut on the same descriptor. Routing everything through mOut keeps one writer and keeps ZOutputFile's error handling.

The catch is exceptions. mOut->Write throws ZHostError, and nothing may unwind through libsndfile's C frames. The callback therefore catches everything, stores std::current_exception in mStreamError and returns 0, which makes the sf_writef_* call in Flush come up short. Flush then checks mStreamError first: it discards and rethrows the original error, so the user sees mOut's own message rather than a generic library string. The existing errno/EPIPE branch stays for the descriptor path. The table of callbacks is a function-local static, so it is built once and shared. Every instance goes through its user pointer, so nothing per-writer lives in it.

The early-end warning is the second half. Commit already fills a pipe's promised length with silence when mPromised exceeds mWritten. I will record mPadded as that difference before the loop runs, and store mRate in the constructor so the padding can be stated in seconds too. ShortInputNote returns "holds what there was" when nothing was padded. Otherwise it names the frames, the seconds to three decimals, and the promised frame count. Dividing by mRate is fine because mPadded can only be positive after a successful construction. Render's warning uses this note, and the status line can mention the padding through Padded().

On the input side, ZWavReader should refuse a path naming a descriptor that was closed when the program started. The check goes right after the "-" check and before the existence test, so `/dev/stdin` under `<&-` gets a clear message instead of whatever happens to occupy descriptor 0. ZStandardOutput::RefuseClosed is meant to do that, with "read" as the verb. ZOutputFile needs the matching descriptor detection and refusal on its side, and the help text should describe all of it.

Tests should cover several things. Rendering with `>>` onto a file that already has bytes must leave those bytes intact, followed by a valid header and the samples. Writing to a pipe whose reader goes away must fail with the stream's own error message. Reading `/dev/stdin` with stdin closed must be refused. A streamed render whose input is shorter than announced must produce exactly the promised number of frames, with a warning stating the padded frame count and seconds. When nothing is padded, the note should remain "holds what there was".